The shell test fixture falls short in three ways. First, the line-limit logging tests build thousands of folders on an ordinary temporary drive, and making and removing them on disk can take seconds, so those tests run slowly. Second, when two lists of tree texts differ, gtest prints the QString and QStringList values in a form nobody can read. Third, each test file writes its own helper for opening a folder in the tree with Right, and none of them can open the drive root. I want these handled once, in the shared fixture, so the tests stay fast and their failures say plainly what went wrong.

Right now the fixture only offers drive(letter), which asks TempPrefix for a new empty host folder. The logging tests that fill a drive with close to the 8000-line limit of folders create that many directories on a real disk, and tearing them down is where the time goes. If the drive's host folder lives in memory the cost is small. So I'll add a memoryDrive(letter) that makes a QTemporaryDir under /dev/shm and links it in with prefix.linkDrive. Two things can go wrong: /dev/shm may not exist or may not be writable, or the temporary dir may fail to be created. In either case it falls back to drive(letter), so the test still runs, only slower. The QTemporaryDir is kept in a unique_ptr member, memory, so it lives for the whole test and is removed in teardown. There is room for one memory drive per test, which is all the current callers need. I want the member declared near prefix. I haven't confirmed that teardown order will unlink the drive before the directory goes away, so I still need to check that.

For failure output I'll define PrintTo overloads for QString and QStringList right after the includes, so gtest can find them. The list version prints one quoted text per line, which makes long tree listings easy to compare by eye.

The expand helper now lives in the logging tests. I'll move it into the fixture and let the path default to empty, which means Node(1), the drive root. Then the logging file can drop its own copy. A test should check that the line-limit tests on a memory drive still end at 8000 lines, and that expand() with no argument opens the root.